The order-response (Potwierdzenie) control has no row in the profiles test that checks every built control. Its settings exist only as a loose profile in the waiting store. The control should be built like the others, with its own profile, and the test should check that profile's values.

Today the profiles test lists rows for the despatch advice, invoice, order and product catalogue controls, but none for the order response. The waiting store still holds kOrderResponse with these values: log name Potwierdzenie.log, save prefix Подтверждение_заказа_, fallback encoding UTF-8, the empty-setting message kNoPathMessage, and writes_setting_at_termination set to true. Now that the order response has its own control, with potwierdzenie_zam.h and the start-up, intake and line-dialog code, I want that profile to live in the orderresponse namespace as orderresponse::kProfile and the stale entry to leave the waiting store. Keeping both copies would let the two drift apart.

The test needs a new row for orderresponse::kProfile. It should pin down the log name, the expected save file name Подтверждение_заказа_7_1.xml, UTF-8, and the literal no-path message text. The two flags are false and true, following the same pattern as the despatch advice row. I take the second flag to mean writes-at-termination, which matches the old entry. The first flag's meaning still needs checking against profile_rows.h. I also need to check that nothing else still refers to waiting::kOrderResponse.